The device range reader is becoming one shared reader that every caller sets up with rules: how large a sector is, whether to try the whole range first and then fall back to single sectors, and what to do with sectors that will not read. The LDM database walk still carries its own fallback, which rereads a failed run sector by sector with separate calls. It should use the shared reader instead. The walk must keep its behaviour: it visits VBLK blocks in order and stops with failure at the first database sector that cannot be read.

Today `WalkLdmDatabase` reads the database in runs of up to `perRead` sectors through the old `ReadDeviceRange`, which fills a vector and returns a bool. If the run is a single sector, does not fit the offset check, or fails to read, the walk falls back to its own loop. That loop issues one `ReadDeviceRange` of `kDatabaseSectorBytes` per sector into a second buffer and returns 0 on the first failure. Other callers such as the deep scan and `ReadPiece` each have their own salvage loop too. These are being folded into the shared reader, and the reader's interface changes with them, so this call has to move as well.

I will build the rules per run. The unit is `bytesPerSector`. The passes are `WholeThenAll` when the run holds more than one sector and `Sectors` when it holds one. Unread sectors are set to `EndRead`, so the sector-by-sector retry stops at the first sector that does not read. The run goes straight into `run`, sized to `n * bytesPerSector`. For each sector I ask the report whether it `Holds` that sector's bytes, and return 0 when it does not. This keeps the old order: sectors before the bad one are still visited, and nothing after it is. A `visit` that returns false still ends the walk with 1. The second `sector` buffer and the per-sector offset checks are no longer needed.

One edge changes. The overflow check now covers the whole run, and a run that fails it returns 0 at once. Before, the walk fell back to per-sector reads and could still visit the early sectors whose own offsets fit. That only matters for a database placed near the top of the 64-bit range, so I accept it. Each sector's view still covers `kDatabaseSectorBytes` at the sector's start. When `bytesPerSector` exceeds `kDatabaseReadBytes`, `perRead` is 1, so each run is one sector read in the `Sectors` pass.

Tests should check four cases. A fully readable database is read in runs and every VBLK is visited. A run with an unreadable sector in the middle visits the blocks before it and returns 0, with no visit past it. A one-sector run works. A visitor that stops early returns 1.